When a lock message typed over several lines is saved into a template file, its line breaks go into the file unchanged. A later line of the message can then read as a section header or as a "name=value" line, for example "[x]" or "Adv_FontSize=60". Reading the file back can then lose values or pick up wrong ones. Saving a template should keep every value on its own line so that every stored setting reads back correctly after Save As and Open. A message that had several lines should come back as a single line, with each break turned into a blank.

Right now WriteTemplateValue adds "name=" + SettingText(value) + "\r\n" to the open output with no change to the value. The file is line oriented. NextLine splits on CR LF, headers are bracketed lines, and values are "name=value" lines. So a LockMessage like "Hello\r\n[x]\r\nAdv_FontSize=60" is written as three physical lines. The second one starts a new section named "x". The third one looks like an Adv_FontSize entry. Any [Advanced] values saved after the message then fall under the false section, or get shadowed, and the reader returns the wrong thing.

I only want to change how a value is written, and I'll do it at the single point where the value text is produced. A small helper, OnOneLine, will turn each line break into one blank. A CR LF pair counts as one break. A lone CR counts as one, and so does a lone LF. This matches how the file itself breaks lines and also covers text typed on other platforms. Escaping the breaks would also work, but then the reader would need to decode them, and older readers would show the escape codes. Dropping the breaks entirely would join words together. A blank keeps the message readable and needs no change to the file format. The stored setting in the settings store keeps its original lines. Only the template copy is flattened, and it comes back flattened on Open, which is acceptable.

The edge cases come from reading the pairs exactly. With CR followed by LF, I skip the LF and write one blank. With LF followed by CR, the LF is a lone break and the CR after it is another lone break, so that gives two blanks. With CR CR LF, the first CR is lone and the CR LF after it is a pair, so that is also two blanks. A trailing CR at the end of the string is still a break, and the i + 1 < size check keeps it from reading past the end. A value made only of "\r\n" becomes a single blank, and a leading LF becomes a leading blank. Names and numbers pass through unchanged, and so does text with no breaks. The header comment for WriteTemplateValue should say that the value stays on its line.

The template unit tests should check the exact bytes written for each of those break patterns. Each check should be followed by another value in the same section, so that a stray line would show up. A numeric value should still be written as "OrbTotal=750". A second test should write every template setting from the Advanced, GenColor and Zavad groups, with the multi-line message among them. It should then read each one back and confirm the count of 24 + 9 + 34, and check that no "\r\n[x]" or "\r\nAdv_FontSize=60" line appears in the file.

At the dialog level, Save As then Open should give back every [Advanced] value, with the message on one line. The saved file should contain the flattened LockMessage line. The stored setting should still hold the original text until the Open. That test needs the settings catalogue header for kAdvancedGroup and kAdvancedTemplateCount.